When the fuzz targets for pack and for block text round-tripping hit a refusal they treat as a fault, they report only a generic message such as "pack refuses what extract wrote". The tool's own error text is lost. I want the underlying reason printed so crashes can be diagnosed from the fuzzer output alone.

Right now the pack fuzzer catches tools::ToolError by type only. It excuses the case where block is 0 and ContentsEntries(bytes) is not 31, since that is pack's own rule. In every other case it calls fuzz::Fail with a fixed string. The caught exception is never bound, so whatever pack said about why it refused is thrown away. A crash report then tells me that pack refused, but not what it objected to. The text round-trip fuzzer has the same gap around EncodeText and DecodeText.

My plan is to bind the exception and write e.what() to stderr with fprintf just before calling Fail. That means adding <cstdio> to both targets. I print inside the handler rather than changing fuzz::Fail's signature, because Fail may have other callers that have no exception to pass. The excused pack case must keep returning 0 and stay silent. So the print belongs after that early return, and only the real failure path prints.